The band analysis reports per-channel RMS figures and mean coherence for a frequency band, but it cannot give the RMS of the relative motion between the two sensors within a band. We need that band-limited relative RMS, computed the same way as the other band figures, so the results stay comparable.

Right now bandFigures builds per-channel displacement and velocity RMS plus mean coherence for a band. Nothing turns the relative-motion PSD in RelativeMotion (psdRel, with its lastLine limit) into a band RMS. I want a small standalone function, relativeBandRms, rather than another field inside BandFigures. Callers probably already have a RelativeMotion from the two-sensor path, and not every band query needs it. It sums psdRel over lines 1 up to min(lastLine, size−1), starting at 1 to skip DC. It keeps only lines whose s.freq lies strictly inside (fLow, fHigh). Then it scales with the same rmsIntegralSeconds(nameStemLength, recordSeconds) divisor and halving as used elsewhere, and takes the square root. I still need to check that bandFigures uses the same scaling, so the two agree.

There are edge cases to handle. An empty psdRel returns 0. A lastLine beyond the array gets clamped. I'm also reordering includes alphabetically, which moves the existing pooled-coherence include after psd_estimator. The header needs a declaration. Tests should pin down strict band edges, the clamp, the empty case, and a known flat PSD giving the expected RMS.